The true-peak meter runs its 12-tap oversampling filter one sample at a time, even on processors with wide vector units. It should use those units when the processor has them, and still give exactly the same bits as today. Tests also need a way to exercise every path the processor can run.

Today runTruePeak takes samples, a count and the history buffer. It works through the block in chunks of 256, and for each sample it sums four interpolation phases over 12 taps and keeps the largest magnitude. That is portable but leaves the vector width of the processor unused. A plain auto-vectorised build is not enough. Reordering the sums would change the results, and the test MatchesThePlainFormBitForBitAcrossBlockSplits requires bitwise agreement. So each lane of a wide run has to start at 0 and add taps 0 to 11 in the portable order.

I'll add a Path enum (portable, avx, avx512) and detect the widest one once at start-up. runTruePeak gets a path parameter that defaults to widestPath(), so existing callers keep compiling. Inside, I clamp the path to what the processor actually runs, because a forced wider path would fault. The enum has to be declared before the function, so the declaration moves below the namespace.

Edge cases: chunks shorter than a vector run, or their leftover samples, go through the portable loop. NaN from an overflow must count as infinite, the same as magnitude() treats it. The tests should loop over every runnable path and check bit equality with the plain form across odd block splits.